When a JSON payload carries an integer above the signed 64-bit maximum, such as 18446744073709551615, fields like a user or message id, sender_id or a timestamp quietly wrap around to a negative value, for example -1. Such input should be rejected with a range error naming the field. It should never be read as a plausible but wrong number.

Today `integer(Field)` and the integer branch of `truncate` both accept anything where `is_number_integer()` is true and call `get<std::int64_t>()` on it. nlohmann stores large positive values as unsigned. For those, the conversion simply reinterprets the bits, so 2^64-1 comes back as -1. The float branch of `truncate` already throws `RangeError` for out-of-range doubles, but the integer branch has no such check. The same blind `get<std::int64_t>()` also appears in `castToInt`, `castToDateTime` and `parseDateTime` in the data converters.

I'll add one shared helper, `int64Of(value, key)`, declared in the header. It throws `RangeError` with the same "Number out of range" message when `is_number_unsigned()` holds and the value exceeds `std::numeric_limits<std::int64_t>::max()`. Otherwise it returns the plain conversion. Signed values are left alone because they always fit. Putting the check in one place beats patching every call site separately, and the converters can call it too, passing "integer" or "date" as the key. Tests should feed 18446744073709551615ULL into the id, created_at, sender_id and sent_at fields and expect `RangeError` rather than -1.